The host's connection ceiling can be overrun. A request about to end and the successor already opened beside it are two connections to the server, yet only one counts against the host's share. The total open per host should never exceed the ceiling, and a freed connection should pass to another task at once.

Today Task::ConnectionsInUse skips retiring connections unless m_policy.serverLimited is set. Both the host's HostLimits input and LaunchDue's room (allowed minus ConnectionsInUse) rely on it, so each task can hold one extra connection per retiring request beyond its host limit. Summed over tasks, that overruns the host ceiling. ShareHostConnections also reshares only after a command or when kShareInterval has passed. So a task that just became able to open a successor, or a connection another task just freed, can wait before the limits follow. I'll give the host the real count through a public OpenConnections (the size of m_connections) and move ConnectionsInUse to private. WantedConnections then asks for the policy count plus the overlapping successors: m_policy.count + OpenConnections() - ConnectionsInUse().

In LaunchDue, room becomes the smaller of the policy's room (count minus ConnectionsInUse) and the host's room (m_hostLimit minus OpenConnections). A successor therefore waits when the host's part has no space. I'll drop the interval and the m_commandsHandled and m_lastShare bookkeeping, resharing on every pass before the ticks, since wishes now change with each retirement. Tests should show that the open connections summed over tasks never exceed kHostConnections while requests retire, and that a serverLimited task wants exactly its count. They should also show that a stopped or completing task wants 0.